The program builds its context with an empty port factory, so the panel has no real serial line and cannot talk to actual hardware. The shipped executable should open the panel's configured COM port, looking port names up beside the program folder, so readings come from the device.

Right now main builds AppContext from AppPaths::fromApplication(), the system clock, the event-loop waiter, the Qt message boxes and an empty `{}` for the last field. That last field is the factory that produces the panel's byte port, so the real program has nothing to open. The test fixtures already pass a lambda that returns a SerialBytePort built from the program folder. SerialBytePort takes that folder because PortNames resolves COMn links and device names relative to it. The main program needs the same thing.

I keep the AppPaths in a local so I can call paths.programFolder() and move that string into the lambda's capture. The factory may run later, or more than once, so it must own its copy and not point at a temporary. Each call hands back a fresh std::make_unique<SerialBytePort>, which means every panel gets its own port. The new include is the only other edit in this file. The end-to-end tests already cover the factory shape against a pseudo-terminal. The one remaining check is a manual run that opens a real port.